Once the console's interpreter ends, whether it was killed from outside or an EXIT was typed, the only way to get a console back is to quit and relaunch the program. Users want to restart the console from the Console menu, and from the status bar beside the message saying the console has ended. The scrollback should be kept.

Right now the Application constructor builds the status-bar problem text inline from the StartResult. It covers two cases: COMSPEC naming no interpreter, and a start failure that gives the interpreter and its reason. It then passes that text to MainWindow::showConsoleStart. A restart path in MainWindow needs exactly the same text, and copying the two translated strings into a second place would let them drift apart. So I'm moving that wording onto StartResult as a problem() method that returns an empty string when the console started. The constructor then only reports the pipe errors and calls showConsoleStart with the Started check and problem().

The new Console::restart() returns the same StartResult, so onRestartConsole can reuse both the pipe-error reporting and problem(). The strings have to stay word for word what they are now, QObject::tr included, so existing messages and translations still match. A test should check the Console menu now ends with "Restart console". It should also check that the text for a failed start or a missing interpreter is unchanged, and that a successful start gives an empty problem.